When a train-run source contains a station name longer than 65535 bytes, the reader correctly refuses it with error code 25. However, the oversized name is kept in the model anyway. The driver still writes the compiled files after a refusal, so that name can end up in the table even though the table cannot hold it. A refused name should never be stored. The compiled files should still be written cleanly after such a refusal.

Right now TrainRunReading assigns `in.text()` straight into `station.text` and only afterwards checks it against kMaxTextBytes, throwing RuntimeFailure if it is too long. The exception does stop the read and produces code 25, but the station row already holds the oversized name. The driver goes on writing the compiled files whatever code the reader returns. So the table writer is handed a name it cannot encode, and that probably breaks or corrupts the write. The fix is to read the name into a local, check it, and only then move it into `station.text`. I prefer that to trimming the name or clearing the row afterwards in the writer: refusing before storing keeps the model consistent at the point of failure. It also doesn't rely on every later consumer knowing to skip the bad row. A name of exactly 65535 bytes must still be accepted, and the existing test for that should keep covering it.

For tests, I extend the existing EndAsCode25WithBothSourcesDeleted case. It should also check that row 1's text is empty after the refusal. I also add a driver-level test through Form1 on a FakePlatform. It places a route source and a train-run source with a 70000-byte name in the folder and calls memorizza_percorso with option 0. It then asserts error code 25 and that exactly two files are written, the table and the cells, with no plan because the option is off. That needs includes for form1, file_names and fake_platform.